The reader for unsegmented MARC files treats any lone digit in a file as the start of a record. Text with a year or a page number, or a binary file such as a PDF or PNG, then yields bogus little "records", and a PDF can even be taken for a segmented file. A record whose leader length understates its size is also chopped at the declared length. The reader should start a record only at five digits in a row. A record with no terminator by its declared end should run to its real terminator or the end of the file.

Today `ReadNextRecord` skips octets until it meets any digit, takes that position as the record start, and reads up to five digits as the declared length. It stops at the first non-digit and keeps whatever partial number it has. So "page 12" or a stray byte in binary data becomes a record start, with a declared length of a few octets that is raised to at least 5. `TestForSegmentedFile` has the same weakness. It calls the file segmented when `head[5]` is a digit and `head[10]` is not. "%PDF-1.4" has its '1' at index 5, so a PDF passes.

For the segment test I will demand that every octet from the start through index 5 is a digit, and keep the rule that `head[10]` is not. A real segment header gives that. A PDF or ordinary text almost never does. For the record start I will wrap the gap scan in a loop. After finding a digit I look ahead five octets and count consecutive digits, building `declared` as I go. Only a full run of five breaks out. Otherwise I step `pendingPos_` past those digits and keep scanning, so short digit runs become gap. `recordOffset_` has to be set on each attempt, because a failed read should still name where it began. EOF inside the scan closes the file as before, and sets `readFailed_` if `ferror` says so.

The second problem is a declared length with no terminator inside it. The code now assumes the record was cut short and ends it where the next record begins within the declared span. That is wrong when the leader simply understates the length: the tail of a long record gets read as a new record, and any five-digit runs in it make things worse. I want instead to search past the declared end for the next `kEndOfRecord`. If there is none, the record runs to the end of the file. That needs a helper that keeps widening `lookAhead` and `memchr`-ing from where it left off. It must recompute the base pointer after every `lookAhead`, since growing may move the buffer. It returns the index just past the terminator, or all that is available. I still pass that span through `nextRecordWithin`, so a record that really was truncated stops at the next record start rather than swallowing it.

The early-terminator case changes slightly. The prefix rewrite used to be guarded by `sRecord.size() >= 5` and used a `min` for pieces shorter than their prefix. Now every record begins with five digits, so the first terminator cannot sit in positions 0 to 4: `t` is at least 5, and the cut piece is at least six octets long. The guard and the `min` can go, and the five prefix octets can always be replaced.

Tests should pin down several cases. An understated length whose record holds digit runs, with a CRLF and a normal record after it, should read as three records at the right offsets. A final record with no terminator should run to the end of the file. Text, text around one real record, binary bytes, and a PDF header should yield only the real records, with none of them taken as segmented and no read failure. A stray "00000" before real records should produce one piece that ends exactly where the first record begins.

Callers will see different record counts and possibly different messages for odd files. For example, a file with no MARC record at all now yields nothing rather than junk, so the batch front end probably needs to report that and fail. Its expected messages and record IDs in tests need a look alongside this.